The desktop side windows (the menu, the open book, the creature's question window and the rest) each hold a reference to the whole game. They call into the rule book themselves, move the keyboard back to the main window's command line, and ask the main window to announce results. This couples every window to the game and to the main form, and the same "press, return focus, announce" logic is copied into each one. The windows should only display what they are given and report which control was pressed or that they were closed. One place should decide what happens next.

Right now Menu is built with a Juego reference and passes it to Ventana. Command1 and CargarPartida go to their own slots. Command1_Click calls pulsar("Command1"), then alJuego() to put focus on Form1's Text1, then asks juego.form1() to announce the update's anuncio. CargarPartida_Click does the same, but it returns early when the Actualizacion carries no ventana. That covers a failed load: the rule book checks everything first and changes nothing. The other menu actions already just call pulsar. Ventana::pulsar itself calls juego.aventura().pulsar and juego.aplicar, so the menu reaches both the game and the main form.

The cause is that Ventana carries the game. I mean to strip that out: Ventana loses its Juego, and pulsar becomes a plain report of the control's name that the game listens to. Closing emits cerrado(id_) instead of calling the rule book. Once that is done, Menu needs no special slots. Every action, Command1 and CargarPartida included, becomes a lambda that calls pulsar with its name. The includes of Form1, Juego, QLineEdit and QListWidget go away. I could keep the per-window slots and hand them a callback, but that keeps the focus and announce logic duplicated in each window. LibroAbierto and Bicharraco have the same pattern, and they get the same treatment.

The failed-load case is the one to watch. The rule that nothing moves when u.ventana is empty now has to live in whatever handles the reported press in Juego. I still need to check there that focus does not jump to Text1 and nothing is announced when the load fails. Focus also has to return to the command line after Command1, and the anuncio has to reach Form1 just as the menu did before. Juego must connect each window's signals and build the windows without passing itself, and the Menu header must drop the two slot declarations.

Tests should cover these behaviours. Pressing Command1 in the menu should leave focus on the command line and announce the update's text. A rejected CargarPartida should leave the game, its windows and its focus untouched with nothing announced. A successful load should behave like Command1. Closing the menu should report its id exactly once.